Every mission currently creates the night vision render targets and the overlay bitmap while it loads its interface resources, even though most levels are played without night vision ever being switched on. If any of the three fails to be created, loading throws and the whole mission is lost, all over an optional effect. Instead, these resources should be made only when night vision is first switched on. A failure at that point should be logged once and should simply leave night vision off, not break the level or repeat the error on every frame.

Right now LoadInterfaceResources builds the NVRenderTarget (512×512), the NVLastFrameRT (256×256) and the 32×32 NVOverLay, fills the overlay with 0xFF00FF00 texels, and throws q3DError if any of them fails. BeginNightVision then refuses to start unless all three exist. So every mission pays for these bitmaps up front. A driver that can't create a render target makes the mission fail to load, even though night vision only matters when the scoped rifle turns it on.

I'll move the creation into a helper on MissionState, CreateNightVisionTargets, and call it from BeginNightVision when nightVisionTargets[0] is still null. The early-return check in BeginNightVision then only needs nightVision, the controlled character and the device. I considered creating the bitmaps in the SetNightVision toggle instead, but BeginNightVision already holds the device and lazily builds the sprites over these bitmaps, so doing it there keeps everything in one place. On failure the helper logs "Can't create night vision %s: %s" with the device's last error. It then destroys and nulls whichever of the three bitmaps were already made, so a half-made set never lingers and a later switch-on starts clean. The caller clears hud.nightVision so the failure is reported once rather than every frame. The lazily built sprites reference these bitmaps, and the level releases them as before. Since the sprites are only made after the targets exist, the order stays sound. The new code casts to std::uint32_t, so <cstdint> is needed here. The block in LoadInterfaceResources goes away.

A test should show that after the level loads, nightVisionTargets[0] is still null. After SetNightVision(true) and a drawn frame, it should be non-null, and the green-tinted frame should look as it did before. Forcing a creation failure would need a device hook, which probably isn't worth adding yet.